Several source and test files no longer match the project's formatting style. Some are indented with four spaces where the rest use two, trailing comments are aligned unevenly, and a few lines run past the column limit. Each time someone runs the formatter, these files pick up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that the paint tests and the other drifted files come out of the formatter unchanged, with no change in behaviour or test logic.

In the paint tests, the even-odd point-in-polygon test runs every case with a single-line `for` and `EXPECT_EQ` that is longer than the formatter allows. In the cut-piece test, the trailing comments after the `EXPECT_EQ` checks are padded to a column the formatter would not choose. Other files probably drifted the same way, such as the pieces system and the cut layout tests that use four-space indentation. The cause is only that the formatter was not run on them.

I will run the project's formatter over these files and keep what it produces, rather than fixing alignments by hand. Hand edits would drift again on the next run, and the aim is for the formatter to leave the files untouched. One result is awkward. The first four entries of the `cases` array get packed onto one line, so the "on the top edge" comment now sits after {105, 200, 0} at the end of that line. The comment still belongs to that case, so I accept it rather than fight the formatter with guard comments. The long loop splits into a `for` header with the assertion indented below it. The cut-piece checks get their comments realigned within each branch.

Nothing semantic may change. The case values, the `PointInPolygon` arguments, the pixel comparisons and the `>> 24` alpha check all stay as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further edits.